The picture tour of the monitoring window only captures the dashboard and the bit-error chart. The controller actions, their questions and message boxes, and the set I/O window are never pictured, so the documentation for those actions has nothing to show. They should be captured too, in every language.

Right now `Monitoring` shows the main window as "dashboard" and the `GraphPanel` as "chart" for the current `lang`. It then clears the hovered bar and, after the block, sets `pages` back to index 0. The actions' confirmations and boxes go through the message sink. During the tour the sink in place only records boxes and shows nothing, so nothing visible would be there to picture.

I will put `pages` on index 0 before picturing the actions, so each one starts from the dashboard page. I will also swap in the program's own sink, `walk.Context.Sink`, for this part only, and then put back whatever sink was there. Putting back the previous sink is better than resetting it to none, because it keeps the tour's own arrangement intact. That needs `SetMessageSink` to return the sink it replaces. The tour also needs `walk.Windows.SetIoFrm`, which means the program windows must own `SetIoFrm` and build it before `MainFrm`.

If the new action-picturing routine can throw, the sink would stay swapped, so that needs a look. A test should check that the earlier sink is back in place after `Monitoring`, and that the action pictures are named and shown through `walk.Show` for each language.